The service test helper has two commands, wait-exit and stop-process, that do almost the same thing: look up the service's process, wait up to 30 seconds for it to end, and print its exit code. The two copies have drifted apart. Their output lines differ in shape: stop-process leaves out the service state, and wait-exit leaves out any control error. That makes them awkward to parse together, and a later fix can easily reach only one copy. I want both commands to share one path and print one consistent line that includes pid, state, exit code and control error.

Today the wait-exit branch queries SERVICE_STATUS_PROCESS, opens the process with SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION, and waits 30000 ms. It then reads the exit code and prints "ended=ok pid state exit". The stop-process branch repeats the query, the open, the wait and the exit-code read word for word. The only extra step is a SERVICE_CONTROL_STOP sent through ControlService, with GetLastError kept when that call fails. It prints "stopped=ok pid exit control_error" and leaves out the state. So all that really differs is one optional step and the output format, and the format difference is accidental.

I'll merge the branches under one condition that accepts either command. The stop is sent only when the command is stop-process. control_error starts at 0, so wait-exit reports 0 for it. The only part of the output that depends on the command is the first word, "stopped" or "ended". I considered pulling the shared steps out into a helper function and calling it from both branches. But the branches sit inside wmain and return early through fail() at several steps, so a single branch with an inline check stays smaller and keeps the early-return style.

The order of steps still matters. The process handle has to be opened before the STOP is sent. Otherwise the process can exit, and its pid can even be reused, before OpenProcess runs, and then the exit code can't be read. I'll leave a comment saying so, because the merged branch makes it look as if the open could move. The existing comment about the control's own result stays too: ControlService can fail simply because the process ended mid-handshake, so its error is only recorded, never treated as fatal. The state printed is the one from before the stop, so for stop-process it shows the pre-stop state, not the final one.

Any script that parses these lines will probably need adjusting. wait-exit now prints an extra control_error field, and stop-process gains a state field between pid and exit. A test should check both commands against a running service: both print their own prefix, wait-exit shows control_error=0, stop-process shows the real exit code even when the control call fails, and either command reports still-running after the 30-second wait if the process doesn't exit.